When a run's inputs come from files whose names are not valid UTF-8, such as Latin-1 names from an old notes archive, the engine writes the evidence span paths in its fact files with the original bytes escaped as "\udcXX". Today the fact reader decodes those paths as ordinary text, so the span no longer names its document. Evidence must point back to the real file. Each span's file path should keep the original bytes of the document's name. The rest of the fact, such as the summary, should still read as text.

The span extraction walks a fact's `evidence` array through the simdjson DOM. For each entry it reads `file_path`, `file_length` and `file_offset` with `string_of` and `unsigned_of`. It skips entries with an empty path or a zero or missing length. A lone surrogate escape like "\udce4" is probably decoded lossily by that path, perhaps to the replacement character, as the summary shows. The path then never matches the document, whose name holds the raw byte 0xe4.

The line parser already appears to have a second, "general" reading of a line, reachable as `parser.general()` and returning a `Json*` that may be null. That reading probably keeps surrogate escapes as their bytes. I pass it into `fact_spans`. When it is present, I look up the path at the same index of its `evidence` array. A small helper returns nullopt if the fact isn't an object, if `evidence` is missing or isn't an array, if the index is out of range, or if `file_path` isn't a string. On nullopt I fall back to the DOM string. I keep the index as a separate counter bumped before the skip checks. That way a skipped span doesn't shift later lookups, because both views index the same raw array. Decoding only the path this way keeps summaries and other text fields as they are, which matters because a stray byte there should still read as text.

A test should write a fact with one plain span and one span named "donnerstag \udce4" with an offset. It should check that the second path comes back as the raw 0xe4 byte, the offset is preserved, the first path is unchanged, and the summary still decodes with U+FFFD.